The check tab shows a ticket's results, but it says nothing about what the ticket can still win while matches are open. Users want that outlook on the tab, redrawn whenever the list is judged and whenever a new draw's vote is shown. It should match the new command-line chances report.

Today CheckTab owns the game picture, the result grids, the result images and popupAt_, the place where a menu asked for by key opens. It exposes Game() so the controller can push schedule and vote data into it, and ResultPage() only as a const reference. There is nothing that holds or shows chances. I am adding a ChancesPanel and keep a pointer to it next to the other members, starting as nullptr. It is only forward-declared in the header, so the header does not pull in the panel's include. A Chances() accessor lets CheckTabController::ShowDraw hand it the draw's vote the same way it already calls Game().Vote.

The constructor builds the panel once, after PlacePanels, on the page, with the controller and picResultView_. It subscribes to controller_.Judged so each judging makes the panel Follow. That has to happen before controller_.Initialize(), so that a judging during initialization finds the panel ready. I chose a signal over having the view call into the panel by hand, because judging can start from several places. A test should check that Chances() is non-null after construction and that a judging redraws the panel.